The tooltips of the two tool bars take their view of the desktop from a public bundle of loose callbacks. Those are the pointer position, the window under the pointer, the desktop's right edge, whether the main window is active, and an optional rectangle the tip must not cover. Any owner can overwrite any of them, and the main window has to write a closure just to keep tips off the status line. This should become a typed desktop interface that tests can play, plus a plain way to name the widget a tip must stay clear of. Tooltip behaviour must not change.

Today `Tooltips` exposes a public `Desktop` struct of `std::function` members. The constructor fills `pointer`, `windowAt`, `rightEdge` and `active` with lambdas over `QCursor::pos`, `QApplication::widgetAt`, the screen geometry, and `main_->isActiveWindow()`. `keepClear` starts empty, and `Tick` checks it before calling. The main window assigns `keepClear` a lambda that maps the status line to global coordinates. The test fixture replaces `pointer`, `active` and `rightEdge` one at a time. Any member can be left null or swapped, and the wiring is spread across three places.

I want a small abstract-free base class, `TooltipDesktop`. Its virtual methods `Pointer`, `WindowAt`, `RightEdge` and `Active` carry the current behaviour as their default bodies. `Active` takes the main window, so the class holds no back pointer. `Tooltips` owns a default instance and keeps a const pointer to whichever desktop is in use, and `SetDesktop` swaps it. The test fixture can then inherit the desktop and override only what it plays, with `WindowAt` staying real. Keep-clear is really a widget, not a desktop query, so it becomes `SetKeepClear` with a `QPointer<const QWidget>`. If the widget dies the pointer goes null, and `Tick` falls back to an empty rect, as with no keep-clear today. `Tick` computes the global rect itself.

One edge case: `SetDesktop` stores a raw pointer, so the caller's desktop must outlive `Tooltips`. The test fixture is the desktop and owns the window, which probably holds. `<functional>` is no longer needed here. The main window switches to `SetKeepClear` with the status line. Tests should still show tips placed against the played right edge and pointer, hidden when inactive, and kept off the status line.